When the player picks a save in the gallery and presses Play, but the board cannot load it (for example its picture is missing), nothing happens. There is no sound and the save stays listed, so every press fails the same silent way. A refused save should sound the refusal and drop out of the gallery, with its file left on disk.

Separately, the help shown at the start of a picture does not reflect whether rotation is on.

Right now StartNow creates a board with NewBoard. If LoadGame fails, it prints "Save not loaded", resets m_board and returns. The menu looks untouched, which reads as the button being dead, and the same entry stays selectable. The gallery already skips files the loader cannot read, but only the board can find out that a picture is missing or does not match. So the refusal has to be handled here. I'll play GAME_SOUNDS::button_disabled, ask m_saves to refuse that path so it is no longer listed, and call Reload so the menu rebuilds (savesExist, the category). I'll copy savePath into a local string first, because refusing and reloading probably invalidates the FRAME it points into. The file must not be deleted. The GameFlow test should swap in a recording sample and check that it played. It should also check that the state stays menu, board and panel are null, SavesExist is false, the file still exists, and the book buttons keep working.

ShowFaq reads m_board->Logic().Tools().rotation. The start help is requested before the cut sets that flag, so it shows the wrong value. Reading the board's own option through GetRotation fixes that.